The viewer tests find cells by fixed column position. One example is matching the voucher id against column 5 of the voucher list. If the list's columns are reordered or a column is added, these tests break or read the wrong field. They should find cells by column header name, so that only a real behaviour change makes them fail.

In the round-trip budget test I look for the voucher "000200000004A" by comparing `viewer->vouchers.cell(i, 5)` for each row. Position 5 happens to be IdComprobante today, but nothing in the test says so. If a column is inserted before it, the loop may never find the row. The ASSERT_LT would then fail with a confusing message, or the test would quietly pick a different row. The same hard-coded indices were used across the viewer, database and Qt window tests.

I will look the column up by its header with `ocnp::testing::cellNamed`, the shared helper the other test files now call. That way every test resolves names the same way, which beats a local `IndiceColumna` lookup or repeating index constants in each file. The budget test still has to locate exactly one row and click it. The request counts for load and pick should stay unchanged, because only the way the row is located changes. If the header were ever renamed, the lookup would presumably fail. That needs a check on how `cellNamed` handles a header it cannot find.